The Qt UI class carries a test-only hook that overrides the desktop geometry. That puts test scaffolding into production code. Tests that need a fixed desktop size, such as the program-level harness and the options dialog test, should still get one. The production UI should only ever report the real screen or the host window.

Today QtUi keeps an optional desktopOverride_ that setDesktopForTest fills in. desktop() returns that override when it is set, so the Program harness can force 1280x1024 by calling platform.ui.setDesktopForTest after the services are built. That couples a production class to tests. The Ui tests themselves lean on the override to check desktopRect and screenSize against fixed numbers.

I'd rather wrap than override. The test helpers get a DesktopUi, a platform::Ui that forwards everything to the real QtUi except desktopRect and screenSize. It answers those two from a chosen width and height at 0,0, with screenSize converted through the QtUi's own scale. A withUi helper copies the Services with that Ui swapped in. The Program struct declares the desktop member before services, so it is built first and services can be initialised from it. Constructing it at 1280x1024 keeps what the old setDesktopForTest call did. The options dialog test moves to the same pattern at 800x600. The QtUi tests drop the override and compare against the primary screen's real geometry. The case with an offset rectangle goes away, because it can no longer be faked.